The convert command of quenra-cli can only take a whole input, or a window cut by --start and --end, and write it through a preset. It has no way to apply edits during conversion. Users who want to trim or adjust a recording have to open the graphical editor or run a second tool, which defeats scripted batch work. The convert command should accept the same edit options as elsewhere in the CLI, list them in its help text, reject bad edit arguments with exit status 2, and apply them to every job it starts, whether inputs are joined or converted one by one.

Right now `run` strips the output-print options with `JTCliOutputOptions::take` and passes everything else to `parse`, which fills `ConvertOptions`. Any edit flag would land in `parse` and be reported as wrong usage. Once the start and end times are read, they go straight into each `JTCliConvertJob`, either one job for joined inputs or one per input. Edits can't reach that path at any point. The help text ends with the exit-status paragraph and says nothing about edits.

I'll keep the edit handling in a separate `JTCliEditOptions` object held inside `ConvertOptions`, the same pattern `print` follows. I'm not adding more cases to `parse`, because that would bind edit syntax to this one command. The edit parser runs first and hands back the leftover arguments, and those leftovers then go through the existing `parse`. Either failure prints the usual "quenra-cli convert:" prefix and returns 2. After the times are checked, `prepare` validates the edits, also returning 2 on failure. `resolveWindow` then gets a chance to adjust `start` and `end` before the existing "--end must come after --start" check, so that check also covers a window the edits produced. Every job gets the same edits through `setEdits`. That means `JTCliConvertJob` needs that method, and the edit class needs `parse`, `prepare`, `resolveWindow` and a static `usage()`, which I append to the help text. Jobs keep a pointer to `options.edits`, so I should confirm `options` outlives the jobs.

Tests should cover these cases. Edit flags mixed in with ordinary flags in any order must still parse. A bad edit argument and a failed `prepare` must both exit 2 with the prefixed message. A window from the edits that ends before it starts must hit the existing end-after-start error. With several inputs and no joining, every output must get the edits. The help output must include the edit usage text.